The test sources for the proxy request code do not follow the project's formatting style. Many lines run well past 100 columns: long constructor calls, header lists, expected error strings and single-line loops. The include and using-declaration order also does not match what the formatter produces. Any automated format check fails on these files, and reviewers have to scroll sideways to read the test expectations. I want these tests, and the related proxy tests and benchmark, to match the formatter's output exactly. No test should change in meaning, and every byte a test sends or expects must stay the same.

Today this TLS test fixture has lines that run far past the 100-column width the rest of the code keeps to. Examples are the `TlsServer` construction in `serve`, the `ProxyConfig` built right after it, the one-line lambda in `answer`, `call`, which packs the whole `ProxyRequest` into one line, and the range-for in `count`. The test bodies have the same problem: an eight-entry header list passed to `answer`, a long expected JSON raw string, and loops whose bodies sit on the same line as the loop. The `<unistd.h>` include sits in its own block after the standard headers. `using terrix::testing::http_response` comes after `TlsServer` instead of in sorted position. None of this is a bug, but it is exactly what a formatter rewrites, so the file never passes a format check.

I take the formatter's output as it is rather than wrapping by hand. Hand-wrapping would pass review but fail the next format run, which is the problem I am trying to remove. That means I accept the formatter's choices where they look a little odd. `<unistd.h>` joins the `<gtest/gtest.h>` group and is sorted there. The using-declarations are ordered with `http_response` ahead of `RecordedRequest`. Braced initializer lists such as the eight response headers and the two longer `Case` entries go one element per line. Member initializers like `handler_` break after the `=`. Single-statement loops keep their body on the next line without braces.

String literals are the part that needs care, because the formatter may split them. The interim-response test's raw head gets split in the middle of "Cache-Control: a". That is harmless, because adjacent literals concatenate and the bytes on the wire stay identical. The charset case matters more. It builds `std::string("\xFF\xFE" "a\0\xe9\0", 6)`, and the two literals must stay separate literals. If they merged, `\xFE` followed by `a` would be read as one longer hex escape. The formatter moves the second literal and the length onto their own lines. Adjacency, the embedded NULs and the explicit length of 6 are all kept, so the decoded expectation "a\u00e9" still holds.

Raw strings cannot be broken. The expected JSON from `write_proxy_response` stays one long line and is only moved onto its own argument line. The same happens to the standin script body in the other test file. That is fine: those lines exceed the limit only because of literal content.

The same reformatting applies to the neighbouring files that exercise `proxy_request`: the loopback unit tests, the head parser test, the standin integration test and the overhead benchmark. Otherwise the check fails there instead. Every change in them is the same kind of line breaking, and I leave the tokens untouched. I also keep the comments in place, such as the note about the process id in the CA file name and the one about port 1 refusing connections.

No new test is needed, because the behaviour does not change. What has to hold is that every existing assertion keeps its exact expected text: the "Request failed: SSL certificate problem: " prefix, the "transfer closed with 97 bytes remaining to read" message, and the 10485761 and 10485760 byte limits. The suite should then pass unchanged, and running the formatter over these files should produce no further changes. That second point is the real acceptance criterion. I will also check that `<unistd.h>` still provides `getpid` from its new position, which it should, since include order does not affect that declaration.